The reasons shown in the results window for a row that did not pass are built inside the run layer, though only the window uses them in that form. That wording is a UI concern, so it should be owned by the UI. Displayed reasons must stay exactly as they are now.

Today RowResultOf builds a row's platform::RowResult. A passing row gets res::PassingReasons with its seconds and status. Any other row gets run::ReasonsForWindow(record), which comes from run/Reasons.h. Producing text for the window is a presentation job, and having it in run ties the run layer to how the window words things. The observer interface is also moving toward reporting problems as run::RunProblem rather than as platform notices. That fits the same split: run reports facts, ui turns them into words.

I will move ReasonsForWindow into the ui namespace under ui/WindowReasons.h. RowResultOf will then call it unqualified and will no longer need run/Reasons.h. It still includes run/Verdict.h for run::KindOf. The passing path and DownloadDetails stay as they are. The result-record test compares shown.reasons against the non-passing helper, so it needs the new header and ui::ReasonsForWindow. It should keep checking that reasons are never empty. Any other callers of run::ReasonsForWindow still need to be found and updated.